The graph hook runs inside the host's 15-second budget. Today a Neo4j server can stall it long past that. The connection time-out only bounds connecting, TLS and authentication. Later reads and writes wait as long as their own time-outs allow, and with no read time-out and no server hint they have no bound at all. A server that stops answering mid-query can therefore hang the hook indefinitely. I want callers of the driver, both sync and async, to be able to give a fixed moment by which every step of every connection gives up. That way the graph work always ends within the host's budget.

In `Connection::open` the deadline is computed as now plus `s.connection_timeout`, and the time-out message always reports that configured duration. After opening, `write_all` and `read_some` set `timer_` from the per-call `timeout`. A zero timeout means effectively unbounded: the timer is set 24 hours out. Nothing ties these waits to an overall end point, so one call can wait far past what the caller can afford.

I'll give `ConnectionSettings` a `deadline` time point that defaults to `time_point::max()`, meaning "never". I'll pass it through from `DriverConfig` and `SyncDriverConfig`. In `open`, the effective deadline becomes the earlier of start plus connection time-out and this deadline. The "timed out after" text should then report the time actually allowed, clamped at zero, not the configured time-out. Otherwise a deadline that has already passed would produce a misleading message. For reads and writes I'll add a small helper that shortens a timeout to what is left before the deadline. A zero timeout, meaning none, is replaced by the remaining time. If the deadline is max, it returns the timeout unchanged, which avoids overflow in `left`.

I prefer one absolute deadline over shrinking `read_timeout` or `connection_timeout`. Per-call time-outs reset with every read, so a slow trickle of bytes could still exceed the budget. An absolute time point cannot be exceeded that way. One edge case still needs a look. If `left` returns zero once the deadline has passed, the callers treat zero as "unbounded" and arm a 24-hour timer. I need to confirm that `left` never returns zero, or handle that case. The graph code sets the deadline to now plus 11 seconds when it creates the driver. Tests should check three things: that a stalled read fails at the deadline even with no read time-out, that connecting respects the deadline when it is shorter than the connection time-out, and that the error message reports the shorter wait.